The input tests for the tab control leave gaps, and some of their checks are weaker than they look. No test covers whether a mouse press gives the control the keyboard focus. That should happen over an enabled tab, but not over a disabled tab or over the empty strip beside the tabs. Filler positions that complete a row of fixed tabs are also untested: a hit test should report them, but clicking one must not select anything or notify the parent. The transparency test puts a window under the control that is transparent to hit tests in its own right. The row-key test only repeats the control's own arithmetic. Each test should check concrete, independent expectations.

The current fixture never shows the parent window. That does no harm to tests that send messages and read state. It matters as soon as a test asks about the keyboard focus, because SetFocus and GetFocus are unreliable on a hidden window. I want a focus test, so the fixture's SetUp shows the parent with ShowWindow before any tabs are added. Every test then runs against a visible window.

The new check is on WM_MOUSEACTIVATE. The control should always answer MA_ACTIVATE. It should take the focus only when the press lands on an enabled tab. A press on a disabled tab or beside the tabs should leave the focus where it was. The message carries no point, so the control probably decides from GetMessagePos. To control that position, the test moves the cursor with SetCursorPos, then posts a WM_NULL to the parent and removes it with PeekMessageA. It then asserts that GetMessagePos equals the screen point before sending WM_MOUSEACTIVATE. The focus starts each time on a separate button. There are three cases: the centre of tab 1, the centre of the disabled tab 3, and BesideTabs(). For each, the test checks whether the focus moved to the control or stayed on the button.

Filler positions need their own test. With the fourth tab deleted, the test sets two rows, fixed tabs, two tabs per row and fFillComplete. It asserts that nFillerTabs is 1 and takes the filler's geometry from ctl()->Tabs[3]. At the filler's centre, PvlTabs_HitTest should return -1 but still set the position index to 3. So the hit test reports where the point is without treating it as a real tab. A WM_LBUTTONDOWN there should produce no notification codes at all, and the current tab should stay 0.

The non-client transparency test puts a STATIC under the control. A static control reports itself transparent to hit tests. So a click that passes through the control could fall through the static as well, and the test would not really tell where the click went. An ES_MULTILINE EDIT answers as a client area. The window under the control then genuinely receives the hit, which is what a page under the control looks like.

The row-key test rebuilds the control's own logic. It derives the starting position of the row from iFirstRowTab and nTabsInRow, and it searches for the nearest tab by cxNatural centres. If the control and the test share a mistake, the test still passes. I will replace that with a fixed layout: three rows of two equal tabs, and I assert that nTabsInRow for rows 0 and 1 is 2. The expected results go in a table. From tab 1, VK_UP and VK_PRIOR go to 3, and from 0, VK_UP goes to 2. VK_DOWN and VK_NEXT from 1 go to 4, and VK_DOWN from 0 also goes to 4, because of the row offset. Before each key the test asserts that iFirstRowTab is 0. Afterwards it checks that the new tab's row has come to the front, meaning iFirstRowTab equals the expected index with its low bit cleared. The old round-trip check goes away, since the table already pins both directions.

Other tests change alongside this. The dialog tests now reach Cancel by pressing Tab from OK instead of calling SetFocus. They also deliver WM_CLOSE to a control inside a page through the queue. PvlTabs_OnSetCurrentTab now returns -1 when the control has no tabs. Those changes belong to their own files. In this file I only need the fixture change and the tests above.